The "Új esemény" tab is being reworked: its widgets are becoming private and now carry new English object names (for example "newEventPage", "addButton", "programFile", "reminderText", "timingGroup", "activeBox"). The theme still colours widgets by their old object names, so under a theme such as Fekete-Fehér the page, its edit boxes, captions, buttons and choices would silently go unpainted. The theme should keep colouring every widget on that tab exactly as before under the new names, and the other tabs should stay untouched.

The theme code here is a name-driven table. `buttonPanels`, `pagePanels` and `assignments` build lists of object names: page backgrounds, date pickers, edit boxes, caption groups, and radio and check choices. Each list is paired with a role and an `Op` such as `Ink`, `Face` or `CalendarDays`. Nothing in it holds a widget pointer. That means a renamed widget probably does not fail loudly. Its name just stops matching, and the widget keeps the default palette.

The new event tab is being restructured. It takes `AppState`, `Dialogs` and `Shell` instead of `MainWindow`, its public widget members become private, and every `setObjectName` uses an English name. The page itself goes from "pUjEsemeny" to "newEventPage". So every old name from that tab in these lists has to be swapped for its successor in the same list.

Here is the mapping. In the button panels, "Felvesz" is now "addButton", the program file and test buttons are "browseButton" and "testButton", the note about several programs is "severalProgramsButton", and the partner button is "newPartnerButton". In the date pickers, "dUjEsNap" becomes "datePicker". In the edits, "eProgram" and "eProgramParam" become "programFile" and "programParameters", and "eUjEsKinekUj" becomes "newPartnerName". "mUjEsEm" becomes "reminderText", and the combos "cUjEsJell", "cUjEsIsm" and "cUjEsKinek" become "kindChoice", "recurrenceChoice" and "partnerChoice". In the captions, the groups become "reminderGroup", "timingGroup", "programGroup", "dayGroup", "timeGroup" and "partnerGroup". "cUjAktiv" becomes "activeBox", and I change it both in the caption list and in `textBackFace`. In the `Ink` variations, the day radios become "todayChoice", "tomorrowChoice" and "dateChoice", and the partner radios become "existingPartnerChoice" and "newPartnerChoice".

I am keeping the table name-based instead of having the theme reach into the tab for pointers. Every other tab is still handled by names. The tab's widgets are now private on purpose, and the object name is the one contract left between the tab and the theme. While I'm there I reformat the long edits list to one name per line, which makes renames like these easier to review.

There are some edge cases. Names like "cUjEsKivelUj", "rUjEsKivel", "rUjEsKivelUj", "mUjEsKivelMegj" and "eUjEsJell" contain the "UjEs" prefix, but I don't map them. I leave them alone, because they probably belong to another tab, and that needs a quick check before I assume so. The numeric `Panel%1` loops may still produce names like Panel24 or Panel25. That should be harmless if they now match nothing or match other tabs' panels, but it is worth a look. I also need to check which name the new combo's group box gets, and whether that group still needs a caption entry.

The theme test should read the widgets through a child-by-name helper instead of the removed members. It should pin the edit background and text colour on "programFile", the edit background on "reminderText", the white caption ink on "timingGroup", the button text and face on "addButton", and the caption ink and window colour on "activeBox". These checks catch a dropped rename, because a missed name would only show up as a default palette colour. Other tests that used the tab's public members or handlers probably need the same name-based treatment, and the main window's wiring to the tab's signals needs updating too.